If rclone dies while pending uploads are being recovered, the user gets a raw "connection refused" error from the rc query. What they should see is that recovery was interrupted and the cache was kept. That is the real cause, and it tells them their files are safe.

In the recovery loop in recover_pending_uploads, I first check (*mount)->exited(). If the process has ended, I report "A recuperação foi interrompida; o cache foi preservado." Then I call disk_cache_stats(), and if that fails I pass its error straight up. The problem is timing. A dying rclone stops answering rc before exited() reports the end, so the user sees a refused connection instead of the interruption message.

When disk_cache_stats fails, I won't return at once. I'll poll exited() for up to one second, sleeping limits.stop_pause between checks. If the process turns out to have ended, I return the interruption message. Otherwise the original cache error still goes up, so a live rclone with a real rc fault is still reported honestly. A failed exited() call inside the wait should not mask the cache error, so I ignore it and keep waiting. One second is enough because the exit usually shows shortly after rc goes silent.

The test should use a fake mount whose stats fail while exited() turns true a moment later, and expect the interruption text. A second case should leave the process running and expect the original error.